The Tekvue viewer window's temporary files should sit in a folder of their own that names the run they belong to, and that folder should go away when the window closes. That way nothing of a run is left behind in the temp area, and leftovers can be traced to a process.

An existing test, ClosingDeletesTheTemporaryBitmap, already checks that closing the window deletes its temporary bitmap. That covers the file only, not where it lives. V.Temp_Base is the base path the window uses for its temporary files. I want its parent to be a directory created for this window, whose name starts with "tekvue-" followed by the process id. A later run, or a person looking at the temp area, can then tell whose folder it is. I will only require the name to start with that prefix, so a further suffix stays possible if two windows in one run need separate folders.

The window's teardown has to remove the whole folder, not just the bitmap. Anything else written there must go with it, so the removal should be recursive and must not fail when the folder is already partly empty. The test takes the parent of Temp_Base and checks three things: the folder's name starts with "tekvue-" plus getpid(), the folder exists as a directory while the window lives, and it no longer exists after form.reset() destroys the window.